When a run's log is a pipe whose reader has gone, the run already ends with 180 instead of dying by SIGPIPE, and it writes its output whole. Two things still fall short. The line on standard error only says "Its whole new content is kept as …". It does not name the log or give the system's error. And the case where the log is standard error itself (log=/dev/stderr on a dead pipe) is untested. In that case no line can reach anyone, so no copy should be left behind in the temporary directory. Both need pinning down.

The descriptor test for a log whose reader has gone covers two cases today. The first is a pipe whose read end is closed before the run, passed in as descriptor 3 and named log=/dev/fd/3. The second is a FIFO whose reader quits after the first line. Each time it expects no signal, the status for ZK_RC_LOG_KEPT, and back.txt equal to the original text. It then looks for "Its whole new content is kept as " on standard error, takes the path after it, checks that the path lies under the test's TMPDIR and holds the word "Decompression", and removes it.

That message is too thin. It says a copy exists but not which log failed or why. A user who passes several paths, or a /dev/fd name, cannot tell what "its" refers to. The wording I want names the log as the user gave it and the errno text, then where the lines went: "Log <name> not written whole (Broken pipe): all its lines are kept as <path>". In the test, the log name is what follows "log=" in the last argument, so the expectation can be built from args.back() and cannot drift from the argument actually passed. "All its lines" matches what the program keeps: every line of the run, not a suffix.

There is also a hole. The log can be standard error itself, as log=/dev/stderr, with fd 2 being the dead pipe. Then the line that would name the kept copy has nowhere to go. Keeping a temporary file that nothing names only leaves litter in TMPDIR that no one will find. So in that case the program should keep nothing, and still end with 180 and write the output whole. The status stays the log-failed one because the log did fail. Only the copy is dropped. I prefer this to keeping the copy anyway, because the contract is that every kept file is announced. I also prefer it to trying some other channel, which would only be a guess.

In the test, I replace the boolean with a three-way choice: descriptor, standard error, FIFO. The two pipe cases share the setup and differ only in the child descriptor (3 or STDERR_FILENO) and the log= name. For the standard-error case, the test checks that the tmp directory is empty and moves on. Nothing can be read from e.said there, since standard error is the broken pipe. For the other two cases, after removing the named copy, I also check that tmp is empty. That pins down that the program leaves no second, unnamed temporary file beside the one it reports.

The header comment above the test changes with it. It now lists /dev/fd/3 and /dev/stderr among the dead-reader cases, says a line on standard error gives the name of the kept copy, and says why no copy survives when that line cannot reach standard error.

On the program side, the log-failure path needs two things. It needs the log's given name and the errno at hand when it writes the new line. It also needs to know whether the log descriptor is standard error, or refers to the same pipe, before deciding to keep the copy. The failure to write the line itself may be the signal to use, and that still needs a look. Whatever detects it must not raise SIGPIPE on that final write either, or the 180 would be lost. Other tests that match on the old "Its whole new content" wording probably need updating too.